In the book reading window, the buttons along the top edge (Label9, Label7, Label12, Label11) grow with the window, but the pages stay just below them. On screens taller than the design size, those buttons reach down over the first lines of text. This happens in the plain layout as well as the book layout. Clicks meant for the text land on a button, and the drawn picture buttons and the layout switch cover words. In both layouts, at every screen size, the buttons should stop above the text and the pages should sit on top of any drawn button they overlap.

Right now the geometry test only checks the four corner buttons against the page viewports, and only when the layout is Book. Its data rows are mostly Book, with a single Plain row at 1024x768. Scaling to the screen enlarges the top buttons, but the pages keep their place near the top. So on a tall screen a button's box can extend past the pages' top edge. Plain layout never had the check, so it was probably never fixed there.

My approach is to trim only the click areas. I keep each top button's box as it was after ScaleToScreen and store it in a member called topButtons_. I clear that member in Form_Load so it gets captured again after every rescale. Then, on each applyLayout, a new fitTopButtons caps the height of any button that starts above the pages at the distance to min(twTop(R1), twTop(R2)). Buttons below that line keep their full box. I work from the stored full box, not the current one, so repeated layout switches don't keep shrinking the buttons.

The drawn elements, Image2 and the layout switch, can't be cut the same way without clipping their artwork. Instead I stackUnder them below R1 once in the constructor, so the page covers them the same way it covers the picture's buttons. Moving the pages down would be the other option, but that changes the text geometry the other tests pin.

For the test, I generate every screen size for both Book and Plain, using addRow names. The button check then runs unconditionally, with the button's objectName in the failure message. For Image2 and layoutSwitch(), I take any overlap with the left text rect and require that childAt at its centre is R1's viewport. This proves the page is on top, not just that it is nearby. The test also needs the layoutSwitch() accessor, which is probably already there.